When a program shows a top-level window and paints it, children included, before its message loop first runs, the X server does not map that window with its picture yet. For a moment during startup the window can appear empty or black, or not appear until GTK iterates. It should be on screen with its real pixels as soon as it is shown and painted. A window that is shown but not painted should appear at the next wait, and one hidden again before that wait should never reach the screen. This needs a test that watches the X server directly.

Today a ShowWindow on a top-level window probably only changes state on the GTK side. The actual map and the first frame reach the X server later, when GTK's main loop runs, which in practice means the next message wait. Any painting done in between through RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN stays in the layer and is not on the server yet. So during a long start the user sees nothing, or an empty or black frame, until the loop runs. What I need is for show plus paint to push the map and the layer's pixels out right away, while show without paint still waits for the next wait, so a window hidden again in the meantime never flashes up.

Pumping GTK inside ShowWindow or at the end of RedrawWindow is not the fix. That would run arbitrary callbacks in the middle of the program's code. Mapping eagerly on show alone is wrong as well: it would bring back the empty-window flash for the not-painted case and would map windows that get hidden before the loop. The map should be tied to the moment the picture is actually there. The production side lives in the windowing layer, which is not part of this test file and still needs a look. The test only depends on plGtkXFenster for the X id and on plGtkSichtbar.

For the test I need an observer that does not go through GTK: a separate X connection that can wait for a window to be viewable and read back a pixel. I'm putting that in a new helper header under tests/desktop with xzSichtbarWarten and xzPixel. The test uses a green parent class and a blue child class, both with background brushes, and WS_CLIPCHILDREN on the parent. It runs three cases. In the painted case the window must be viewable within 5000 ms without any message being taken. Its background at (40,40) must read 0x28A05A, and the child at (240,130) must read 0x1E3CC8. In the not-painted case it must not be viewable within 300 ms. In the hidden-again case it must also not be viewable.

After that first check, each case pumps via desktopPumpen. Painted and not-painted windows must then be visible in GTK and on the server. The hidden one must stay invisible on both, checked with a zero wait so it doesn't stall. Each case destroys its window and pumps briefly, so the next case starts clean.